The BIFF8 writer for .xls export is full of bare hex record types like 0x00E0 and 0x0208. Only a trailing comment says what each record is, and some records have no comment at all. Limits and units such as 32-row blocks, twips per point, 4050 formats, 1026 page breaks and 256ths of a character are also written as bare numbers. This makes the writer hard to review against the format spec, and any record type can be passed where another was meant. Give every record type and limit a name the compiler checks. The bytes written must stay exactly the same.

Right now `sheetStream` and `Workbook::workbookStream` call `RecordStream::record` with a plain `unsigned` type. For that type they pass literals like 0x00FD, 0x0203 or 0x0085, each explained by a comment at the end of the line. The file defines `kBof` and `kEof` as two loose constants, and `bof()` takes a bare `unsigned` for the substream kind (0x0005 or 0x0010). Because any integer fits that parameter, a typo in a record id or a swapped argument compiles without complaint. Limits are written inline too: 4050 for the XF cap, 1026 for page breaks, blocks of 32 rows, `* 20` for twips, 255 for the default row height, 1.0 and 409.0 for font size, 112 for the WRITEACCESS padding, and `* 256` for COLINFO widths.

I want a scoped enum of record ids in its own header, shared by the record stream and this file. That way `record()` and `header()` accept only a `RecordId`, and the comments turn into names: `RecordId::LabelSst`, `RecordId::Window2`, and so on. A separate `SubstreamKind` enum does the same for `bof()`. I prefer this to a list of `constexpr unsigned` names. Loose constants would still be plain integers, so a size or a flag could still land in the type slot. An `enum class` closes that off, and the one cast to `unsigned` happens in `header()`. The record stream code also has to change. Its CONTINUE literal becomes `RecordId::Continue`, and its own string magic numbers (255, 32767, the flags byte, the 3-byte string header) probably deserve the same treatment while I'm there.

The numeric limits become named constants in the anonymous namespace. Two spots need care. The ROW flags carry the default XF in bits 16 and up as `15u << 16`, and that 15 is exactly `kDefaultCellXf`, so I use that name there rather than invent a second one. The HORIZONTALPAGEBREAKS entries end each break at column 255. I'd write that as `kMaxColumns - 1` with the note "across every column". That only keeps the bytes identical if `kMaxColumns` is 256, so I need to check its definition before relying on it. `kDefaultRowHeightTwips` stands for the 255 used both in DEFAULTROWHEIGHT and as the fallback height in ROW, so both places should share it. The `Sheet::setColumnWidth` clamp to 255 characters gets a local name too.

This is a pure refactor, so every enum value has to equal the literal it replaces. The places most likely to slip are the four-digit ids: BOF 0x0809, DIMENSIONS 0x0200, ROW 0x0208, WINDOW2 0x023E, STYLE 0x0293, FORMAT 0x041E, DEFAULTROWHEIGHT 0x0225. The same holds for the rarer ones: DSF 0x0161, USESELFS 0x0160, REFRESHALL 0x01B7, TABID 0x013D, 1904 0x0022. The comment "1904 dates: no" becomes "1900 dates" next to `Date1904`, which describes the same zero value.

Any other caller of `RecordStream::record` elsewhere in the project still passes integers and will stop compiling. I need to search for those and convert them, and the compiler will point them out. The fuzz harness is also picking up a shared series-count constant in place of its literal 16. That is the same kind of cleanup, but it has nothing to do with records.

For tests, the strongest check is a byte-for-byte comparison. I'd write a workbook before and after this work and compare the two outputs. The workbook should have several sheets, custom fonts and number formats, column widths, row heights, page breaks, merges, and strings long enough to need CONTINUE records. If no golden file exists, a test should at least read back record ids and key fields at fixed offsets. Those are the BOF version and kind, the ROW flags word, the last column in page breaks, and the default row height.